A land currently keeps its battle-field scenery only as a name string. The land record's "Scenery" value, or the world's default scenery name, is stored and saved unchecked, and resolving it is left to the battle layer. The world can now look up sceneries itself, so a land should hold the actual scenery. That means the world's default when the record names none, and no scenery when the name is unknown, so the battle field is plain ground. Saved games must keep storing the scenery by name.

Today the Land constructor reads the "Scenery" child text into sceneryId. When that text is missing it falls back to world->GetDefaultSceneryName(). Load and Save copy that string straight through the stream, and GetSceneryId hands it out. Nothing checks that the name matches a real scenery. Other code probably has to look it up by name again, and a typo in the data only shows up later, if it shows up at all. The header comment also says the battle layer resolves sceneries, which stops being true once the world offers FindScenery and GetDefaultScenery.

I want Land to hold a Scenery pointer and resolve it at the same points where nation and product are already resolved. In the constructor, a name goes through world->FindScenery, and a missing name takes world->GetDefaultScenery(). Without a world the pointer stays null. Load reads the name into a local string and resolves it after the other reads, alongside FindNation and FindProduct; an empty name gives null. Save writes scenery->GetName() or nullptr, so the bytes in the stream keep the same shape: a text, or none. I keep the name rather than an object reference because sceneries belong to the world, not to the persistent image, the same way nations and products are written through IdOf.

One edge case matters: a record that names a scenery the world doesn't know leaves the land with no scenery, not the default. The header comment must say that. Callers of GetSceneryId need to move to GetScenery, and the form test's LandBytes should write the scenery's name or none. A test should check that a land with an unnamed scenery gets the default, and that a save then load round-trip restores the same scenery pointer.